The generated game page now has three more lines than before. They sit after the overlay's style rule and before the loading overlay's div. The page builder tests check the template line by line at fixed positions, so they no longer match the page that is actually produced. The tests should describe the page as it is now: the new total line count, and the overlay, player script, embedded game data, boot call and closing tag at their new places. This matters because these tests are what catch accidental changes to the shared page's layout.

Today `TemplateLineByLine` asserts that the page built for a game named "Space" has 39 lines. It expects the overlay div at index 27, the inlined player script at 28 and the `marzipod-game` JSON script at 29. It expects `MarzipodRuntime.boot(` at 31, its closing `  );` at 35 and `</html>` at 38. `GameDataReadsBackExactly` also relies on indices 28 and 29 to find the escaped player script and the JSON payload.

The template now produces three extra lines, somewhere after index 12 and before the overlay div. The checks at 0, 6, 10 and 12 still line up: the doctype, the title, the canvas style rule and the overlay's positioning rule. Everything from the overlay div onward moves down by three.

I could rewrite these tests to look lines up by content instead of by index. That would make them less brittle. But the point of `TemplateLineByLine` is to pin the exact shape of the page, so a silent change in layout should fail it. So I keep the fixed indices and move them. The count becomes 42. The overlay moves to 30, the player script to 31 and the JSON script to 32. The boot call moves to 34, its close to 38 and `</html>` to 41. The spacing between the boot line and its closing paren stays the same, which confirms nothing else inside that block moved.

`GameDataReadsBackExactly` needs the same shift: 31 for the escaped script and 32 for the data line. Its substance stays the same. The `</script>` and `<!--` openers in both the player code and the game's about text must still come out escaped. The JSON payload must still contain no `</` and no `<!--`. The tests should keep pinning the escaping, the order of overlay, player, data and boot, and the exact line count, so any further template drift shows up at once. Other tests touched alongside this, such as the share and properties panel ones, probably need a separate look of their own.